The lines tool for conductimetric titrations can only find one equivalence point. It fits one line before E and one after, with four range markers. Titrations of a mixture, such as a strong acid with a weak one, show several breaks in the curve, and the tool cannot show them. The student gets a single misleading intersection. The tool should find and draw every break, named E₁, E₂ and so on. Each break should get its own Véq, label, uncertainty and Monte-Carlo result. The student should be able to drag or key-step every range limit, not just four.

Today LinesTool works on a single TwoLines fit, m_fit. options() builds TwoLineOptions with an optional FitRanges override from the student, and fitAndDraw calls fitTwoLines on either the measured points or the table points. redraw draws four range markers and one pair of lines through drawTwoLines. movedRanges, keyPressed and the near-marker hit test all hardcode four limits as before.from, before.to, after.from and after.to. Everything, including uncertainty(), labelLines(), resultText() and monteCarlo(), assumes exactly one break.

The model side now provides a broken-line fit. BrokenLines holds a vector of TwoLines breaks plus failure, count(), ranges() and lines(), and fitBrokenLines takes BrokenLineOptions. I keep m_fit as the first break, so callers of fit() and the single-break paths behave as before. I add m_breaks as the full result. When there are several breaks I copy the overall failure into m_fit, so found() reflects the whole fit. m_manual becomes a plain vector of FitRange, where empty means automatic. That replaces the optional, so start() clears it instead of resetting it.

Markers generalise to 2(k+1) for k breaks: each range contributes a from and a to, in order. shownRanges() returns m_breaks.ranges() when there is more than one break. Otherwise it returns m_fit's before and after, which keeps the one-break ordering identical. movedRanges builds a vector of pointers to every limit and clamps the moved one between its neighbours, with 0 and kBuretteCapacity at the ends. The upper index check uses last = size − 1 instead of 3. moveMarker checks i against markerCount(). The arrow keys cycle modulo n, and the status message now says "sur %2" instead of a fixed 4. Left and right read the selected limit as ranges[m_selected/2], from or to depending on parity. After a refit the break count may shrink, so I clamp m_selected to markerCount() − 1 in fitAndDraw.

Per-break output comes next. uncertainty(i) and labelLines(i) take an index, defaulting to 0, and fall back to m_fit when i is out of range. resultText joins one "Eᵢ : …" part per break with " ; " and then adds the same provenance suffixes as the single case. Those suffixes are the seed, the no-dispersion hint and the theoretical-curve note. redraw collects labels per break and hands them to drawBrokenLines, which delegates to drawTwoLines when there is only one break.

For Monte-Carlo, each break draws on its own two ranges. I store the results in m_monteCarloBreaks and draw one histogram per break. If any break finds nothing, I clear the results and return nullopt rather than show a partial set. The returned value and m_monteCarlo stay the first break's result, so the existing API holds. With a single break I clear the vector again so the old single-histogram path draws. fitAndDraw clears the vector along with m_monteCarlo so stale histograms never outlive a refit. The header needs the linebreaks include, the new members and an updated marker comment. The source needs QStringList.

Tests should pin the model behaviour: noise-free piecewise-linear points give each break exactly, for one and for two breaks, with and without student ranges. On the tool side, one break must still show four markers and the old text. Two breaks must give six markers, with moveMarker clamping between neighbours, and keys cycling through all six. A refit that loses a break must not leave the selected index past the end.